The batch run still posts through the engine's old raw-record interface. It switches a process-wide "posting from batch" flag on for the whole run and off again when the run ends. Whatever the engine says while posting appears the moment it is said, even in the middle of a group that is about to be taken back.

The batch run should post each booking through the engine's typed interface and ask for batch wording per posting. It should show the engine's messages at a point the run chooses. When a group fails, the reason should come after the group is taken back and before it is posted again.

Today `RunScope` does three things for the length of a run. It calls `SetPostingFromBatch(true)` and later turns it off again. It switches `opKartei` off in memory for the creditors' settlement batch. It restores the working year. `PostAndSettle` reads the booking again and copies the raw `BatchRecord`, because the engine changes what it posts. It then deletes the record, or moves a recurring one on by a period, and hands the copy to `PostBooking(booking.data(), startsBooking)`, which returns only a bool. Anything the engine says goes straight out. In the group path that means the message can appear before `group_.Abandon()` runs and before `PostAgainAndFail` posts the group's bookings again.

The engine now takes a `Booking` and `PostingOptions` and returns a `PostResult` that carries its messages. The old raw entry point is going private, so this file has to move to the new one. Once `fromBatch` travels in the options, the global switch in `RunScope` has no purpose. I take it out and keep only the card and year handling, and I rewrite the class comment to match. A per-call option is better than keeping the scope flag. It cannot leak into other postings, and it cannot stay set if a run leaves early.

In `PostAndSettle` I decode the record into a `Booking` with `layouts::DecodeBooking` before anything is deleted or updated. If decoding fails I return `kFailed`, and nothing has been touched yet. The defensive copy goes away because the typed booking is passed by const reference. `r` stays the record that `MoveOn` and `Update` work on. I set `startsBooking` and `fromBatch` in the options, append `result.messages` to a caller-owned vector `said`, and map `result.ok()` to `kPosted` or `kFailed`. I still need to check whether `ok()` is true for `kSkipped`. The old engine returned true for a record already marked skip, and the batch run should keep treating such a booking as posted. I think `ok()` covers that, but I want to confirm it.

The callers decide when `said` is shown. `PostOne` shows it right after `PostAndSettle` returns. On success that is before the commit, and on failure it is before returning. In `Run`, the failure branch first takes the group back with `group_.Abandon()` and keeps the entries. Then it shows the messages, and only then calls `PostAgainAndFail` with those entries. That way the user sees why the group failed before the re-posting starts, and the re-posting may say things of its own. On success the messages are shown before the entry is added to the group. `kGone` returns early with nothing to show, since the engine was never reached. Messages from `ReadBatchBooking` or `Delete` are not held and still appear on their own.

The headers change too. I include the booking layout header, and I swap `core/message.h` for `core/message_hold.h`, which probably declares `HeldMessage` and `ShowHeldMessages`. Any other callers of `SetPostingFromBatch` need a look. The function can probably go once nothing sets it.

Tests should check that a posting from the batch run gets batch wording while an ordinary posting after the run does not. A booking that fails to decode should fail with its batch record still in place. A failed group should show the engine's message after the take-back and before the re-post. Recurring bookings should still move on by a period. `opKartei` and the working year should be restored on every way out.